On a phone or tablet, the web build of tobu can't be played. There is no keyboard, so the player cannot move, choose a menu row or type a name, and the editor can't be worked by touch. A gamepad plugged into the browser does nothing, although the desktop build already reads pads. The page's own on-screen controls and text field need a way to reach the game.

Taps on a menu row should choose that row, and the phone's keyboard should open when a name is wanted. Pads should work when tobu.ini turns them on. A roster that failed to save should be written again when the tab closes.

Today the page's entry file only forwards real keyboard events, animation frames, visibility changes and a few test hooks to the single `WebGame`. Nothing lets the page's HTML controls speak to the game, and nothing polls the browser's Gamepad API. `WebGame` itself only knows key codes from browser keyboard events. So I am giving it a virtual-key entry point, `ControlKey`, which takes the desktop's virtual keys directly. The touch buttons and the pad input then go through the same guarded `VirtualKeyDown`/`VirtualKeyUp` path as the keyboard, which includes the F2 sound handling and the message-box check.

In this file I am adding small `EMSCRIPTEN_KEEPALIVE` exports the page's script can call. One takes a control key, and I only pass keys strictly between 0 and 256 so a stray value from script never reaches the game. Another takes a typed character, and I ignore non-positive codes. A tap on a frame row returns whether a name is wanted, so the script knows to focus its text field. There is an editor-view query, so touch gestures only edit when no prompt or card is up, and a mouse down/up for the editor's long press, with button 0 for left and 2 for right. Last is a page-hidden hook, so the roster gets a second write attempt as the desktop does on close.

Gamepads are a separate object, `WebPads`, which I create right after the game in `main` and which holds a reference to it. I poll it at the top of each animation frame, before `AnimationFrame`, so a button pressed this frame affects the ticks run now. I only poll when `PadsOn()` says tobu.ini's gamepad setting is on. Polling in the frame callback rather than listening for events matches how the Gamepad API works: button state is read, not pushed. The desktop router is being reworked around a shared `PadButton` mapping, so both builds turn pad buttons into the same keys.

Tests should pin down several things. A control key outside 1..255 does nothing. A tap on a menu row moves the cursor there and chooses the row. A tap on the new-player screen or an editor prompt returns 1. With pads off, no polling happens. The mouse export sends a release to `MouseUp`, never `MouseDown`. `tobu_page_hidden` retries a failed roster write.